The network objects header still declares an error for network kinds "not built yet" and says the kinds from L2 onward fail with it. This no longer matches what those kinds do and misleads readers. The stale error and its comment should go.

The header declares ErrKindNotBuilt(std::string_view kind), which formats "network objects of kind %s are not built". Just above class L2 a comment says the kinds below fail their system operations with that error. The source file defines it with fmt::format, and that call is the only reason that file includes fmt/format.h. The kinds are probably built out by now, so the declaration, the definition and the comment describe something that no longer happens. I will remove all three, along with the fmt include. The L2 comment about the VLAN network stays.

Before deleting it, I need to search the project for any remaining callers of ErrKindNotBuilt, including tests that match on the message text. Any test that expected a "not built" failure for a kind should now check that the real operation works, or it should be dropped. There is no new behaviour to pin down beyond the build still compiling with the symbol gone.